The command-line refusal tests have no case for writing over an existing file that is read-only but sits in a folder the caller may write to. Root ignores permission bits, so such a case run as root proves nothing. We also want the desktop window's save path checked against a full disk and then a read-only disk. We want the program's own message, the OS error, the old file unchanged and no debris left behind. The tmpfs mount/remount logic that the refusing-target fixture carries privately should be shared by both suites so the window tests can use it too.

The RefusingTarget fixture currently owns its scratch-disk handling. MountTmpfs puts a tmpfs of the requested size, mode 0755, on m_folder. RemountReadOnly does an MS_REMOUNT | MS_RDONLY. Each one records a reason in m_why on failure so the test can call GTEST_SKIP. TearDown detaches the mount with umount2(MNT_DETACH) when m_mounted is set. That logic works, but it lives inside one test file. I now want the same "full disk, then read-only disk" setup in the window-level ViewLimits tests, and copying the mount code there would leave two copies to drift apart. So I move it into a small ScratchMount helper with Mount(path, size), RemountReadOnly() and Why(). Its destructor probably takes over the detach-unmount. The fixture then just holds a ScratchMount member. Its m_mounted, m_why, the sys/mount.h include and the umount2 in TearDown all go. FullDisk and ReadOnlyFileSystem keep their sizes ("32k" and "1m") and keep skipping with the helper's reason. I still need to confirm the helper's destructor runs after the immutable-flag cleanup, which it should as a member.

The missing coverage is a pre-existing read-only file in a writable folder. The program could "succeed" by unlinking or renaming over the file through the folder, and that must not happen. The test chmods the existing file to 0444, the target folder to 0777, and the temp dir itself to 0755 so another user can reach it. The catch is that these tests often run as root, and root bypasses permission bits, so the check would be meaningless. When geteuid() is 0, I run the CLI as "nobody" and skip if that user doesn't exist. Otherwise I just run it as the current user, who is already bound by the bits.

Running as another user needs a new entry point in the process runner. posix_spawn cannot drop privileges, so I add RunProcessAs(uid, gid, argv) backed by a shared internal Run. In the asUser branch the process forks, and the child dup2s the pipe onto stdout and stderr, then calls setgroups(0), setgid and setuid, in that order since setgid must come before losing root. It then calls execve. Between fork and exec only async-signal-safe calls are allowed. If dropping privileges fails the child exits 126; if exec fails it exits 127. The test treats either code as "cannot run facetta-cli as nobody here" and skips, because nobody might not be able to reach the build tree. The plain RunProcess keeps the posix_spawn path.

For this case the test pins down exit code 2, "cannot write" in the output, the text of strerror(EACCES) in the output, and ExpectUntouched for the file and the folder listing. A wrong outcome could be a silent replace, a different errno, or leftover temp files, and all three are covered.

On the window side, ViewLimits gains a test that mounts a 32k scratch disk and puts a 4096-byte keep.png on it. It renders a 1200×800 picture and saves to keep.png, new.jpg and new.bmp twice: first while the disk is full, then after remounting read-only. Each save must show exactly one message, "保存图片错误，错误代码：7/" plus the errno. That errno is ENOSPC when full, and EROFS or EACCES when read-only, since replacing an existing file can be refused earlier as not writable. The test also checks that m_strSavePath remembers the chosen path, that keep.png still holds its bytes, and that the directory listing is unchanged.

If the process cannot mount (no privilege), both suites skip with the helper's reason rather than fail. The same applies when the remount fails partway through the window test.